A Lua handler can keep its event-arguments object, say in a global, and cast or use it after the event returns. By then the C++ arguments are gone, and that use should fail with a clear cast error instead of touching freed memory. Arguments a script builds itself, such as CEGUI.WindowEventArgs(w), must keep working.

Today LuaScriptModule::runEventHandler pushes the argument as a tolua usertype and calls the Lua handler. LuaEventFunctor::operator() does the same with &args. The cast check in RefusedInFamily already refuses a window that is no longer whole, but it has nothing equivalent for event arguments. A userdata kept past its event still points at a stack or temporary EventArgs, so a later tolua.cast goes through. I plan to mark the arguments as delivered only while the handler runs. That means a scoped CDeliveredEventArgs placed after PushUserType and before ProtectedLuaCall, and its destructor clears the mark on every exit path, including a thrown ScriptException. In runEventHandler only kEventArgsType arguments get marked, and anything else gets nullptr.

The cast check then refuses any object in the kEventArgsFamily that is neither delivered nor script-owned. Ownership is found by looking the object up in tolua's "tolua_gc" registry table, so arguments made by a script still pass. Both call sites need the new include. The test should keep e from a 'Shown' handler and expect the exact "event arguments kept after their event" cast message. It should also check that CEGUI.toWindowEventArgs on a script-built WindowEventArgs still gives back the window.